When the timer runs an unattended synch, the desk may save a booking or guest on this PC, or on another PC sharing the file, while the service's reply is still on its way. The reply carries the service's older copy and overwrites that later save, so the desk's edits and a booking's nights are lost. Records saved after the request went up should stay as stored and go up next round. The reply's older copy should still be acknowledged so it is not sent again.

Today applyServerUpdates and applyWrite write every update the reply holds. buildLogUpdates reads the journal to make the outgoing message, but nothing notes how far it read. The merge therefore cannot tell a record the service has seen from one saved after the request went up. I will keep the journal's last row as buildLogUpdates read it, in m_sentUpTo. At the start of applying a reply, I gather into m_savedSinceSent the records whose dblog rows come later. That read happens under the reply's write lock, so no save can land between it and the writes. m_sentUpTo starts at the qint64 maximum, so a reply with no message built before it counts every row as sent. The set is cleared at the start of each application.

A record found in the set is acknowledged and skipped, and its own journal row carries it next time. The guest rows need more care, since a booking's nights move with it and a change to them journals the booking. keptGuestNights makes a kept guest's nights fit its booking's current stay, filling missing nights from the service's rates unless that booking is itself kept. A guest that is written fresh keeps its stored nights when its booking was saved here and the room has not moved. A test should drive the timer's run, save at the desk mid-round, and check both fields and nights per room.